When the app's web view loads an http(s) page and the server answers 500 or above, the window just shows the error. This happens, for instance, while a server is still starting. The core should be able to have such a page loaded again after a delay it chooses. Otherwise users are stuck on an error page.

Today the LoopHooks struct tells the core about committed pages (page_committed) and control links, but nothing about a page whose main resource failed. A backend has no way to ask the core whether to try again, so a page committed from a server still coming up stays on the error. I want a hook the backend calls with the label, the uri and the status when the status is 500 or more. It returns an optional delay in milliseconds; no delay means leave the page alone. Keeping the policy in the core lets each backend only time and reload. That is why it returns std::chrono::milliseconds, which means including <chrono>.

Every backend has to allow for an empty hook. The GTK one needs a no-op after the loop ends. When it fires, it should load the address again rather than reload, so a form's POST is not sent twice. It should do so only if the view still shows that uri. It also has to drop any pending timers when the platform is released. A test should serve 503 twice, then 200, and check that the hook is asked twice with ("main", url, 503) and that the server sees three requests.